When text is drawn into a box exactly one line high, as a title is, the accent over capitals such as Ñ or Á gets cut off. Some faces draw these accents above the ascent they declare. These accents should appear whole, while text still stays inside the box's left and right edges.

Right now LienzoImagen::TraceTextoCaja sets the painter's clip to exactly the target rect and then calls drawText with a single-line flag and left or centred, top or centred alignment. A caller that sizes the box with TextHeight gets a rect one line high. Tahoma, and probably other faces, puts the tilde of Ñ above the ascent it reports, so the clip cuts the top of the glyph. I still want horizontal clipping, because that is how text is trimmed to the box's width and the existing centred-and-trimmed tests depend on it. So I only loosen the vertical bound. I grow the clip by one box height above and one below, and keep left and right at the rect's edges. Dropping clipping altogether would break the trimming.

For the test I draw "Ñ" and "N" in Tahoma at size 22 into a 300×80 image. The box is one TextHeight tall and starts at y 30, which leaves space above it. I measure ink across the whole image and expect Ñ to have clearly more ink than N, by more than 20, because its tilde now survives. The existing check that left-aligned text starts near the box's left edge stays in the same test.